When a UTF-8 terminal sends a letter followed by a combining accent, as some input methods do, the game should take it as the single accented letter that code page 852 holds. Today it does not, so typed Hungarian words such as "fűz" come out wrong. An accent that does not directly follow a letter should have no letter to attach to.

Incoming UTF-8 bytes are grouped into characters and then converted to code page 852. A combining mark such as U+030B is a character of its own, and code page 852 cannot hold it. So "u" plus a double acute arrives as a plain "u" followed by an unencodable piece, and the verb the player typed no longer matches. The grouping step is the right place to fix this, because the assembler already knows what came just before. When an accent follows a letter, the assembler can report that the letter it just gave is replaced by the composed letter. Composition happens once, and only when the result is one of the code page's accented letters. Letters with a stroke are not made this way.

Any key in between breaks the link. That covers Backspace, Tab, an escape sequence and an Escape just before the letter, and in each case the accent stands alone. This dialogue test checks the full path through the terminal. The string "fu\u030Bz ala\u0301\x7f\u0301" should yield "fűz al". The accent after the Backspace finds no letter, so it contributes nothing. The test needs the UTF-8 keys feature. I register it separately with its own name so the feature requirement can be passed.